The grid widget exposes its whole state as public data members: the selection, the scroll position, the thumb and drag flags, the queued event words, and every colour and font size. The tests, the screenshot tool and the setup selector all read and write these fields directly. Any of them can put the grid into an inconsistent state, and the class cannot change its internals without breaking every caller. The grid's state should be private, and callers should reach it through a small, explicit interface. The grid tests should keep checking the same behaviour through that interface.

Today the grid tests configure a grid by assigning straight into its fields: columnCount, rowCount, rowHeight, the three font sizes, the selected-row fill, six colours, homeBounds, channel and kind. They check behaviour the same way, reading selectedIndex, topRow, scrollPos, thumbY, thumbDrag and scrollRatio as plain members. They iterate the events array and call clearQuick and getFirst on it directly. Some cases even write selectedValue and selectedIndex by hand to set up a scenario. None of this changes what the grid does, but it ties every test to the exact member layout.

The grid class itself is moving to private, underscore-suffixed members, so these accesses will no longer compile. In the test file the fix is mechanical. Each write becomes a setter of the matching name, such as setRowHeight, setChannel, setKind, setHomeBounds, setStripX, setSelectedValue and setSelectedIndex. Each read becomes a same-named accessor, such as topRow(), selectedIndex(), scrollPos(), thumbY(), thumbDrag(), scrollRatio(), kind() and channel(). I keep the accessor names identical to the old field names so the assertions stay readable and each test keeps its meaning.

For the event queue I don't want tests mutating the array through a reference. I'll read it through events(), which still supports range-for, getFirst and isEmpty, and clear it through a dedicated clearEvents(). The drain helper and the coalescing listener both clear after reading, so both switch to that call. The listener reads through the grid pointer, so it becomes grid->events() and grid->clearEvents().

The grid already has applyStandardLook, and it is tempting to have configure() call it. But applyStandardLook also calls setVisible and sets rowFill, which configure never touched. Reusing it would quietly change what the fixture sets up. I'd rather keep configure as an explicit list of setters with the same values in the same order, so the fixture stays equivalent. The setup selector does get the shared applyRowLook path, since it repeated the whole block, followed by setStripX. The screenshot tool needs the same rewrite. One line there chains assignments through selectedNumberColour(), which only works if that accessor returns a mutable reference. I'll probably use the setters there instead, and whether the chained form compiles still needs a look.

Edge cases to keep intact: in the SelectionOperations loop, SetUp() is re-run per case and then the events are cleared and selectedValue is set to 1 before acting, so the setters must have plain-store semantics and emit no events. setSelectedIndex(2) in the setup-grid test exists only to paint a state the public API can't otherwise reach. If that setter ever starts queuing words, the test would still pass, but it would no longer test what it intends. The tiny-grid loop sets rowHeight after setSize and before Populate. The setter must not trigger layout that divides by a zero row height before that test's own checks run.

What the tests must keep pinning down: event words carry kind, group and channel from the configured grid. Selection operations produce the exact word lists, selected index and top row. Short lists never scroll, and the strip ignores presses on them. The wheel clamps at maxTop, which is 16 here, with scrollPos matching. Thumb dragging and row dragging move topRow as before. Coalesced choices arrive in one callback and leave the queue empty. Unconfigured grids keep a non-negative topRow and a finite scrollRatio.